Records of animals that have no equation of their own get a Mendelian term added to their residual, and that term is handled wrongly. The record weight scales it together with the residual, although only the residual should shrink with weight. The term should cover the animal effect's genetic block over exactly the traits where that effect has data. Imputing such a record's missing traits should use this full record covariance instead of just r / w. Models with an animal effect should also be able to reuse kept record slots across cycles, which they cannot do today.

Today decode_r forms rinv as the inverse of s.res_scale * (r + Mendelian term). The structural and robust scale therefore multiplies the Mendelian part too. The weight probably reaches it as well, because rinv is later used as w * rinv. The covariance such a record should carry is s R / w + G / DINV. The residual is scaled and weighted, but the Mendelian sampling variance of the missing animal is neither. I want decode_r to put s.res_scale * r + w * G / DINV into the inverse, so that w * rinv comes out as the inverse of the true record covariance. Here G is the e8 effect's block restricted to traits t with pos_eff(e8, t) nonzero; a per-trait ram_trait flag in the cursor records which traits those are. The scale-free case (no structural factor, no robust weight) still matters on its own, so I keep it as scale_free next to rinv_constant.

The imputation has the same flaw. predict_missing_y draws missing traits from r / rec_weight given the solutions. For a non-parent, the Mendelian deviation is not in the solutions, so the conditional variance must include it. decode_r will store the formed covariance in cursor.record_cov and set cursor.nonparent to the animal. find_addresses clears nonparent to 0 so the value from a previous record cannot leak into the next one.

Forming a dense inverse for every such record is wasteful, because most of these records share a weight, a DINV and the pivot tolerance. I keep a small ring of memos (mendelian_memos of them), each holding rinv and cov for one (w, DINV, tol) triple. Each memo also has room for what the Mendelian step derives: A Sigma^-1 and the root of the draw's covariance. Keys are compared bit for bit, not by tolerance, so a reused inverse is exactly the one that would be formed. The memos are only valid while r and g are unchanged. Checking that on every record would cost nearly as much as recomputing, so a pass over records can take a number from new_pass(), and r and g are then compared only once per pass. Callers that write r, g or the tolerance inside a pass keep the default pass of 0. rinv_of_r gives the plain inverse of 1.0 * r under the same rule.

The second part is slot reuse. slots_fixed currently requires e8 == 0, because decode_r needed slots for the Mendelian term. Once decode_r needs no slot, only structural factors (and unknown covariables, reaction norms and sampled sires, as before) block it. Records of parents of an animal without an equation have multipliers of 0.5 that do not follow from their data. keep_slots must therefore store those multipliers, trait by trait, in a new mult stream for non-derived records, and clear_slots must empty it. The non-derived branch of for_each_kept_record then reads them, in place of calling find_addresses and reading WEIGHT_COV, and hands the slots to found(slots).

Some callers want to pass over certain records, so for_each_kept_record gains a skip predicate. It still has to advance key_at over a skipped record, and the old signature forwards a predicate that skips nothing. Skipped records are always counted in key_at. In mult_at they are not counted at all. For random access in ascending order, KeptRecords keeps the same two offsets and derives multipliers into slot_x when a record's bit says they follow from its data. prepare_records must reset the memos, memo_rg and mendelian_next.

The tests should pin down the multi-trait case with the effect on trait 1 only and a weight of 4. The check is that 4 * rinv equals the inverse of R/4 + G/DINV over trait 1. I run it twice, so the first pass forms the memo and the second uses it, and I also check record_cov directly. The existing Mendelian test should load records properly, not just set irec, since decode_r now relies on the cursor state.